Converting a large area under LockBase is slower than it should be. Each stored message has its whole text scanned for address lines. Each scan returns a freshly allocated vector of spans. Each found line is then scanned byte by byte for its end. Scanning address lines should cost less per message, and callers that read many texts should be able to reuse storage. The spans found must stay exactly the same.

Today FindAddressLines builds a local vector, uses memchr to find each control byte, keeps only the ones that start a line and are recognised by KindOfAddressLine, and then walks forward one byte at a time to the first CR or LF. A writer storing thousands of messages calls it once per message and pays for a new allocation every time, plus that byte loop over each line. To fix this I am adding an overload that writes into a caller-owned vector. It clears the vector first, so reused storage never carries spans over from the last text. The existing function becomes a thin wrapper, which keeps every current caller working. The writer will keep a spans_ member and call the overload.

For the line end I use memchr for CR over the rest of the text, then memchr for LF only up to that CR. Limiting the LF search that way keeps the old rule: whichever of the two comes first ends the line. If neither is found, the line ends at n. The `ended` and `end` values still come out as before. A CR counts only when it is the terminator, and a line cut off at the end of the text stays unended. Tests should compare spans for CR-only, LF-only, CR-then-LF and LF-before-CR endings, for a text with no terminator, and for a reused vector that already held spans.